The parcel operations page works from its own snapshot of the current parcel, and that snapshot drifts from what the rest of the window believes. Deleting a parcel here does not tell whatever is still following it (a running query, a loop, a timed query) that it is gone. Modifying a row that no longer exists reports "信息数据不存在!" but leaves the entry in the picker. Renaming the goods text relies on a saved picker position that can point at the wrong entry after a reload. The modify confirmation is also easy to accept by reflex. I want every action on this page to go through the single tracked current parcel, so that deletion and vanished rows end cleanly.

At the moment every action reads m_book.current(), a CurrentParcel value holding id, number, company, goods and a pickerPosition string. remove() calls m_book.deleteCurrent(), reloads the picker, hides the page, and then picks entry 0 itself when m_switches.defaultQueryOn() is set and the picker is not empty. modify() asks with plain m_feedback.ask, calls ParcelStore::modify, and on a false result only shows "信息数据不存在!". showAs() parses pickerPosition with toInt and range-checks it against the picker count. copy() and resetProgress() read fields straight from the snapshot, and resetProgress() treats an empty id as "no parcel".

The root problem is that this page holds its own idea of "current" separately from the component that runs queries. Deleting through the book does nothing to stop the tracker's query, loop or timed query on that id. A stored position is only right until the next reload. Now that ParcelTracker owns the current parcel as std::optional<TrackedParcel>, every method here should read m_book.tracker().current() and treat an empty optional as "nothing selected". fill() then shows an empty number and the "请选择快递公司" placeholder, copy() gives the same "请先选择快递.." hint as when the picker is empty, and resetProgress() returns without doing anything.

For deletion I am handing the work to the tracker through deleteParcel(id) instead of deleting and reloading here. The tracker emits parcelRemoved, and RoadView already handles it by reloading the picker, clearing the progress list and picking the first entry when the removal was by the user and the default-query switch is on. That is exactly the follow-up remove() does today, so I drop it from this page, together with the Switches dependency and its constructor parameter. Whoever builds OperationsPage still needs a look so it stops passing switches. I hide the page before calling deleteParcel, so any feedback the tracker gives does not show over an open page. I take the optional by reference before hiding, and deleteParcel gets the id by value.

For modify, a false result or a missing current parcel means the row is already gone. Besides the message, I have the tracker forget the id (when there is one), reload the picker, hide the page and return, so the stale entry disappears and nothing keeps querying it. The success message moves after the failure branch. The confirmation becomes askBeforeDestroying, because the change overwrites the stored row and Enter should answer No, in line with the delete prompt. For showAs I look the id up with picker().indexOf, which stays right across reloads and returns -1 when the entry is missing.

Error text should come from StoreError::failureText with the operation name, the same way the other pages now build it, instead of gluing "失败!错误原因" to description() by hand. The ParcelBook include moves to the book/ path and the tracker header is added.

Tests should check these cases. Deleting the current parcel calls the tracker with its id and leaves the picker reloaded, with the first entry picked only when the switch is on. Modifying a row that was removed underneath forgets it and drops it from the picker. Pressing Enter on the modify prompt does not modify. Copy, reset and fill behave sensibly with no current parcel. showAs renames the right entry after the picker has been reloaded in a different order.